Calls to evaluateSamples with a variableCount outside 1 to 3 are quietly clamped into range instead of being refused, and the header says nothing about what counts as a valid request. Out-of-range counts should be rejected, and the header should state the contract callers must meet.

Today checkRequest clamps variableCount into 1 to 3 with std::clamp. A caller passing 0 or 4 gets evaluated as a one- or three-variable request, and the grid flag is still computed from the raw value, which invites confusion. Clamping hides caller bugs. The function already returns std::nullopt for undersized variables or counts, so rejecting an out-of-range variableCount the same way is consistent with that. I assume that failed check becomes evaluateSamples' 0 return with nothing written, but I still need to confirm that. I check the range before building the request and store variableCount unchanged.

The header comment in this file then needs to spell out the contract: variableCount must be 1, 2 or 3, every array must hold as many samples as its count asks for, and otherwise 0 is returned and nothing is written. Tests should cover variableCount 0 and 4 returning 0 with the results buffer left untouched, and 1, 2 (both layouts) and 3 behaving as before. Other callers may rely on the clamping and probably need a look.